Several Chapter 2 story tests check details that are not really part of the behaviour they describe, so they break when nothing in the chapter is wrong. The journey map's close button click leaks into the sound counts the tests read afterwards. The bed zombie's rise is expected to read exactly 1 at clock 100 rather than simply to have begun there. The mower is expected to be at rest only 40 frames after the clang. The see-saw check demands room for a fixed-width hot box. The tests should pin down the chapter's real behaviour and stop failing on these details.

The fixture's journey map step clicks the close button, checks that mapclose is above zero, waits for mapopen to reach zero, and then hands over to the test with the sound counters still holding that click. Any test that later counts soundstarts, such as the SFX_CLICK totals, also counts a click that does not belong to the chapter. I plan to zero soundstarts at the end of that step with a fill(0) and a comment saying it is the close button's own click. The Chapter 3 fixture has the same step and needs the same reset.

For the opening scroll, expecting ch2rise to equal exactly 1 at clock 100 ties the test to how far the rise gets within the frame that reaches that clock, and toclock runs whole frames, so it can overshoot. What matters is that the zombie has not started by clock 99 and has started by clock 100. I will check zero at 99 and greater than zero at 100. That pins the start frame more tightly than before without fixing the step size.

In the early-mower test, the plank stops at -80 with one S_METALHIT, but the mower may still be moving 40 frames later. I will move the ch2mower == 200 check to after the loop that runs until storyend, where "has come to rest" is sure to be true, and keep the angle and clang checks on both sides. In the per-width test, the assertion that sx(ch2seesawx) + 47 is less than screenw assumes a hot box that probably no longer fits that offset. The click that follows already shows the see-saw can be hit, since it must produce bubbletext 8. So I will only require the see-saw's x to be on screen, and I will check in the game code that its real hit area still fits at every width.